The text output device already keeps DrawText and DrawLine inside its character grid when given NaN, infinite or huge coordinates. Wrapped text is not covered by that guarantee. Wrapped text drawn into such degenerate rectangles must also stay inside the grid and must not misbehave, just like the other drawing calls.

The DegenerateInputStaysInsideTheGrid test feeds DrawText NaN rectangles, 1e300 extents and infinite spans, and feeds DrawLine similar values, then calls Finish. It does not exercise DrawWrappedText. Wrapping probably derives a line width and a line count from the rectangle. A NaN width or a 1e300 height could then turn into a garbage or enormous integer, run an unbounded loop, or index outside the grid. I need to check how DrawWrappedText converts its rectangle. If it doesn't already do so, it should go through the same clamping that DrawText uses rather than get its own ad hoc checks. That way the behaviour stays consistent across calls.

The test should cover two cases. The first is an all-NaN rectangle with left alignment. The second is a rectangle starting at the origin with 1e300 width and height, using right alignment, because right alignment offsets from the far edge. Each string contains a space so that wrapping logic is actually exercised. The test must reach Finish without a crash and with all output inside the grid.